The expression and declaration parser repeats the same code in many places. Each binary-operator level (adding, multiplying, power, relational) builds its binary node by hand. The REPEAT and ALIAS statements each parse their "; statements END_X ;" tail the same way. CONSTANT entries are parsed twice, and "a, b : type" name lists are parsed twice. Any fix to one copy has to be made in every copy, and the copies can quietly drift apart. I want the parser reduced to one version of each construct. What it accepts, the trees it builds and the positions it reports must stay exactly as they are.

Today `Expr`, `Simple`, `Term` and `Factor` each build a binary node the same way. They take the operator's position, step past the operator, parse the right operand, call `New(Node::Binary, p)`, and set `op`, `a` and `b`. `Simple` and `Term` also share the same loop shape: look for one of a fixed set of operator tokens or keywords, join, and repeat until none matches. `Factor` differs in two ways. It joins only once, and it recurses into itself for the right operand, between `Enter` and `Leave`, so that `**` groups to the right and its nesting stays bounded. The statement and declaration code has the same kind of duplication. REPEAT and ALIAS end with the same five steps. CONSTANT entries are parsed identically inside `Locals` and inside `Declaration`. The "names, colon, type" sequence appears in both `Locals` and `CallableDecl`.

For the binary node, I'll write one `Join(op, left, operand)`. It takes the position of the operator at hand, steps past it, calls the operand parser through a member-function pointer, and returns the new node. The two left-associative levels then become one `Chain` over a small static table. Each table row holds a token kind, a keyword (or `kNone`), and the node op. A row with a keyword is matched with `IsKw`, and any other row is matched on `Peek().kind`. Keyword rows carry `Token::Ident` only to fill the slot. I keep each table in the same order as the old if-chain, and I stop scanning at the first match, so the precedence among the operators doesn't change. I considered generating the levels another way, for example with a single precedence-climbing routine. That would change how `Expr` handles its one non-chaining relational operator and how `Factor` nests, so the risk is larger for no gain. The table keeps each level readable on its own.

`**` cannot simply be another chain, because it must not loop left-to-right. `Factor` therefore keeps its single `if`. It passes `Join` a small `NestedFactor` that wraps `Factor` in `Enter` and `Leave`. The order of calls stays the same: the depth check happens around the right operand, and the node is created after it. So the nesting limit and the node numbering should not move.

For statements, `Body(n, end)` covers the semicolon, the statements up to `end`, the end keyword, the final semicolon, and the `List` into node `n`. `Constant()` returns one filled-in `Variable`. `NamesAndType()` returns the names with `aggregate` already set from `SkipType`, which removes the marking from the loop in `Locals`. In `CallableDecl`, I iterate directly over the returned vector. The range-for keeps the temporary alive for the whole loop, so taking a non-const reference to each element is fine. The two CONSTANT loops keep their own stop conditions. `Locals` consumes `END_CONSTANT` with `AcceptKw`. `Declaration` stops at `END_CONSTANT` or at the end of input without consuming it.

The class declaration also needs updating. It gains `Join`, a forward-declared `OpToken`, `Chain`, `NestedFactor`, `Body`, `Constant` and `NamesAndType`, each but `OpToken` with a short comment. `OpToken` is defined in the source file next to `Chain`.

The existing parser and evaluator tests should pass unchanged, because this is meant to be behaviour-preserving. Tests worth having or checking:
- `a - b - c` and `a / b / c` group to the left.
- `2 ** 3 ** 2` groups to the right.
- Keyword operators (`OR`, `XOR`, `DIV`, `MOD`, `AND`) mix with symbol operators at the right levels.
- Deeply nested `**` is still refused with the depth message rather than crashing.
- A syntax error reports the same line and column as before.
- REPEAT and ALIAS bodies, CONSTANT blocks in both places, and multi-name LOCAL and parameter lists, including VAR parameters and aggregate types, produce the same results.